The rock giant keeps its own static record of the pickup it last dropped, separate from the hero's tracked dropped item. This lets two slots describe the same thing and lets them drift apart. It also needs its own static registration. The boss should track its drop through the hero's shared dropped-item slot, so there is a single source of truth for "a dropped pickup is out".

Right now cEnemy owns a static, s_bossDroppedPickup, which is registered through StaticRefRegistration under CID_cEnemy. In updateType9 the rock giant clears it when pickupGone says the pickup is taken. It refuses to drop while the gun energy is at or above kLowGunEnergy, while that pointer is set, or while s_heroMeterBonus is at least 1. Otherwise it spawns a type-12 pickup at its frame edge on the hero's side and stores it there. cHero already has s_dropItem, and having two statics that describe a dropped pickup invites drift. The right fix is to route the boss through cHero::s_dropItem. I will delete the cEnemy static, its definition and the registration, and drop the now-unused static_class.h include. I won't keep both statics in sync, because that just moves the duplication around.

The level-start reset in cEnemy::onEvent for type 9 must clear cHero::s_dropItem instead, and the class declaration loses the member. I should check that any other users of s_dropItem cope with it holding a boss drop. The boss test should read cHero::s_dropItem. It should pin down that a pickup is dropped only when the gun runs low, that only one is out at a time, and that once the pickup is dead the next spawn is a different actor.